The user-centre sources have drifted from the project's formatting conventions. In several files the `#include` blocks are not sorted: the `user_centre/...` headers sit at the top instead of in alphabetical order after `platform/`, `uikit/` and similar groups. Long calls such as `ZunoUserInfoKit::label(...)` and `base::bindWeak` gesture and action bindings are wrapped in ways the current formatter style would not produce. The goal is to bring these files in line with the formatter output so that future edits give clean, purely semantic diffs and style checks stop flagging them. Behaviour must not change.

In ZunoToastFieldView, `user_centre/ZunoUserInfoKit.h` is included first, ahead of `platform/base/...`. That breaks the alphabetical include order the formatter applies within a block. The two `ZunoUserInfoKit::label` calls that build `left` and `right` are wrapped differently from how the formatter would lay them out at the project's column limit. So is the `TapGestureRecognizer` built from `base::bindWeak(... shared_from_this() ..., lambda)` on the backdrop view. None of this is a bug. It is formatting drift, probably from hand edits or an older formatter config. The same pattern recurs in the user message cell, the income views, the cover item view and the parallax header, so I am fixing them all together.

I want to apply the formatter's own output and not hand-tune each site, so the result stays stable on the next run. For includes, that means moving the `user_centre/` headers alphabetically after `uikit/`. In the message cell, `model/ZunoLiveConfig.h` and `model/ZunoServiceHosts.h` also move up next to each other. For the calls, it means moving breaks so the outer call opens on one line and `bindWeak`'s arguments are aligned. Short labels are pulled onto one continuation line after the `=`. I need to avoid touching tokens. The lambdas, their captures, the `ui::ControlEventTouchUpInside` arguments and the label arguments stay identical, and only whitespace and line breaks change.

The one real risk is include reordering. If a header quietly depends on something included before it, the new order could break the build. So I will compile every touched translation unit. No new behaviour tests are needed. The check is that the code builds, that existing UI tests still pass, and that the formatter in check mode reports no differences in these files.